When a handover's new executable passes its check but then fails during startup, for example because it cannot read its ini, the process ends and every client is dropped. The earlier image should take the state back in the same process and keep serving.

The server's handover code is gaining a way back to the earlier image. The real work lives in the POSIX platform code. This file holds the stubs for the platform where handover is not supported: its handover entries return kNotSupported, -1 or false, or do nothing. ExecWithHandles now takes one more int, the handle of the copied image, so its stub signature has to follow. I also need stubs for the new copy, release and fall-back calls so this build still links.

On this platform nothing should change in behaviour. The copy reports kNotSupported and returns -1, so HandOver logs a warning and passes -1 to the no-op CloseStateFile. Release does nothing. Fall-back returns kNotSupported, so if TakeOverFailed gets that far it logs it and returns false; a start with no takeover_ has already cleared takingOver_, so TakeOverFailed returns false at once, ending the start as a failure, as before. The new test uses SIGUSR2 and shell scripts, so it probably only runs on the POSIX side. Here, building cleanly is what matters.